Several source and test files in the validator are out of step with the project's formatting style. Lines are wrapped at the wrong points, argument lists sit in hand-aligned columns, continuation indents are off by a space, and trailing comments are aligned inconsistently. A formatting check over the tree would flag these files, and the clutter makes later reviews noisier. I want these files brought into line with the configured formatter, apparently a column limit of about 100. Behaviour must not change: every message string, every condition and every test expectation has to stay exactly as it is.

Most of the checker code in this file has drifted from what the formatter would produce. The `if constexpr` chains in `not_a_path` and `check_expression_node` break their `std::is_same_v` alternatives at odd places. Some lines hold two alternatives while others hold one, even where more would fit. The `kPathFunctions` initializer has a continuation line indented one column too far. The `kAggregates` array in `is_aggregating_function` is laid out in hand-padded columns of five that the formatter would not choose. A few string concatenations in the error builders break where a human broke them, not where the column limit falls. This covers the "needs a path" message, the pattern-predicate message in `check_new_variables` and `pattern_value_message`.

The cause is plain: these lines were written or edited without the formatter being run, so they don't match its output. The same drift shows in sibling files. There is the aggregate reporting code with its nested `std::visit(Overloaded{...})` blocks, the `QueryForm` enum whose trailing comments are over-padded, the `check_query_shape` declaration, a test helper signature, and several `EXPECT_THAT` calls in the rule tests. Handling them together keeps the tree consistent, so a single format check passes.

I could hand-edit only the worst offenders, but that would likely leave lines that still differ from the formatter and would fail the next check. So I'll run the project's formatter and accept its output wholesale. That means taking choices I might not make myself, such as packing `kAggregates` into two wide rows, or breaking `pattern_value_message` so that the literal `" is used as a value; ..."` starts its own line. The value of doing it this way is that the layout becomes mechanical and reproducible, which beats any one person's taste.

The main risk is an accidental semantic edit while lines move around. The things to watch are the string literals and the boolean chains. In `pattern_value_message` the text joins `" is used as a value; a pattern expression is only a condition: "` with `"write COUNT { "`. Reflowing only moves line breaks between the `+` operands, so the resulting string is identical. The same holds for the `check_new_variables` message, where `text` and `" } instead"` now sit on different lines. In the `if constexpr` chains the set of types must not change. In `not_a_path` it still includes `IsNotNull`, `In`, `StartsWith` and the rest. In `check_expression_node` it still covers `Add` through `Concatenate`. The `binds_variables` condition must still list the same node kinds, `CountSubquery` and `CollectSubquery` included. `kAggregates` must still hold exactly ten entries, matching its declared size: count, sum, avg, min, max, collect, stdev, stdevp, percentilecont and percentiledisc.

Nothing else needs to change. No declarations, includes or call sites are touched. In the test files only the layout of `EXPECT_THAT` arguments, the adjacent string-literal pieces and the `misfits` helper signature moves. The expected message texts, such as the "introduces the new variables 'r', 'b'" one, keep the same concatenated content.

For verification I don't need new tests, since no behaviour changes. I'll rely on the existing suite. `PatternExpressionRule` pins down the pattern-value and pattern-predicate messages exactly, and `AggregationRule` pins down which functions count as aggregates and where they are rejected. If any literal was split or joined wrongly, those assertions would fail. After the build I'll also rerun the formatter to confirm it makes no further edits, which is the real acceptance criterion here.